The information box should tell the user where the program's help will come from: the compiled help file in the program folder, or the help pages (installed locally or on the web). Today nothing can say this without actually handling a help request, which may show a warning and change the settings. The information box therefore cannot name the target reliably. It should name exactly what the next F1 or Help click opens, for every combination of settings and files present, so users and support staff can see where help is taken from.

Today `HelpHandler::HandleHelpRequest` holds the whole decision inline. When `useLocalHTMLHelp` trims to "1", it builds the `.chm` path from `programFolder` and `programFileName`. If that path is a file, it opens it. Otherwise it warns with the missing-local-help message and sets `useLocalHTMLHelp` to "0". After that it rewrites backslashes in `settings.location` to forward slashes and opens `WebHelpTarget(LocationToOpen(...), indexFile, omitHtmlFilePrefix)`. That logic can't be asked a question. Calling it has effects: it launches something, may show a dialog, and mutates the settings.

I want a read-only query that gives the same answer as the request would. I could have the information box run the handler with a dummy launcher, but the dialog and the settings change rule that out. I could also copy the rules into the information box, but then the two would drift. So I'm pulling the three pieces into helpers in the anonymous namespace, and both the handler and a new public function use them. The pieces are the compiled-help path, the "is the setting 1" check, and the web target. `localHelpPath` just delegates.

Only the web-target helper changes behaviour in how it's written. It replaces backslashes in a copy of `location`, so the query never touches the settings. The handler still does its own in-place replacement before calling it, so the stored location is normalised just as before. For the edge cases, the setting may be "1" while the `.chm` is missing, or a folder has that name; `QFileInfo::isFile` rejects the folder. In both cases the query returns the web target. That is what the request ends up opening after its warning, so they agree. Any value other than "1" means web pages, as the existing comment says.

A test should pin the promise itself: whatever the information box names is what the next request opens. It should cover a web location, the installed local help folder, and the compiled file both present and absent. Whatever builds the information box still needs a look to wire the query in. Tests that expected a web default probably need updating if the start-up now points the location at the installed help folder.